When the settings file is held by another program at start-up, a setting the user changes and then sets back (a quick double click, say) is lost once the file can be read: the file's value wins instead of the user's latest choice. The same happens for repeated saves from a page that has not yet heard of the adoption. The user's last choice should always stand.

Today the core keeps `settings_at_start`, and on adoption `settings_with_changes` takes from memory only the fields that differ from that snapshot. So a field the user flips and flips back looks untouched, and the file's value comes back. After adoption the same comparison runs against `settings_before_adoption` for every save a page still marks "held". A second such save that restores a value the page had toggled away from therefore compares equal and is dropped. A snapshot diff cannot tell "unchanged" from "changed back". I'd rather record that a field was touched than compare values.

So while the file is held, every write to `core.settings` has to go through one helper that marks each field the new record gives another value. That covers the page's save, the tray's takeover switch and a job's recent folder, which now build a copy and hand it over. Adoption puts the marked fields on the file's record and then clears the marks. After adoption, each held-marked save the page sends becomes the base for its next one, kept as it arrived and not as merged. A test should flip a field and set it back while the file is held, then release the file and expect the user's value. It should also send two held-marked saves after adoption that toggle the same field and expect the last value to stand.